The check that an id list may be written straight into SQL text (one bare id, or several quoted ids joined by commas) is private to the assign-ids check in one caller. Other code that writes id lists into SQL cannot reuse it and would have to copy it. The check should be part of the shared escape module, declared in its header with its return codes. The assign-ids check should keep its behaviour.

Today `CheckAssignIds` treats empty or null text as OK. A value with no comma goes to `CdDBCheckId`. Otherwise it walks the text, cutting at each "," byte, and passes each entry to a local `CheckQuotedId`. That helper requires a leading and trailing quote and then runs `CdDBCheckId` on the inner part. Cutting on raw bytes is fine because neither "," nor "'" can be the second byte of a Shift_JIS character. I'm moving the helper unchanged into the escape module's anonymous namespace, and the loop into a new public function next to `CdDBCheckId`. The caller becomes a one-line delegation that keeps its own empty-text shortcut. I'm leaving that shortcut in the caller and not folding it into the shared function, because other callers may not want empty input to pass.

The shared function must handle null itself, so it returns the argument error, documented as -1099. The entry rules stay strict. A trailing comma gives an empty entry, and a space after a comma puts a non-quote first, so both give -1109. An id over 12 bytes inside quotes gives -1108. The header comment needs the same codes. The escape source may need `<string>` included. Tests should cover:
- a bare id
- a quoted list
- a trailing comma
- a missing quote
- an over-long entry
- null
- a list with Shift_JIS ids